The editor's shared state is one flat bag of public fields. The whole window layer reads and writes flags such as HasPicture and WorkImage directly, and it pokes zoom, file and selection fields one by one. That makes it easy to leave the state half-updated, and hard to see who owns what. The state should be split into coherent parts with their own accessors. Every caller, including this shell's command gating, should go through those parts. Behaviour must not change.

This shell file only reads the state. RunCommand refuses an operation before the first picture unless the operation makes one, and it refuses while a job is running. For pixel operations it also asks RequireRoom for twice the work image's byteSize. takeStep, ResetImage and Memorize all bail out when there is no picture or a job is running. These checks read the flat fields State().HasPicture and WorkImage. The state is being regrouped into parts: picture, zoom, file, selection, tools and registers. So these reads move to State().picture.HasPicture() and picture.Work(). I could keep compatibility aliases on EditState so the call sites stay untouched, but that would keep the old fields alive and defeat the point of the regrouping. Rewriting the few reads here is cheap.

The conditions themselves stay exactly as they are. It is still "no picture and not makesPicture, or job running" → false, and the room check still uses 2 × byte size. Whether HasPicture() derives its answer the same way the old flag was kept probably needs a look in the new picture part. If it is computed from the images rather than stored, the logo case and the state before load could differ. The other callers move as well: the main window's loading path, EditPane's layout, and the startup tests. Tests should pin down that commands stay disabled before the first picture, that undo, reset and memorize do nothing without a picture or during a job, and that the startup state still matches the design state through the new accessors.